The Windows safe-save tests use a local helper, WriteLines, which opens a TextFileWriter on a path, writes the given lines and closes it, optionally with an injected FileOps. Its name reads like a raw write. That hides what every test checks: a full save through the writer, with the temporary file, the rename and the fallbacks. It is also a generic name that can clash with a shared testing helper of the same name. Please rename the helper so it says it saves a file. No test should change in what it checks.

At the top of the test file sits a free function, WriteLines. It takes a u16string path, a vector of u16string lines and a FileOps reference that defaults to SystemFileOps(). It builds a TextFileWriter on that path with those ops and writes each line. Every WindowsSafeSave test calls it. That covers saving three times over the same file, a file held open with or without sharing, read-only and hidden or system attributes, symbolic and hard links, names outside ASCII, where the temporary file goes, failed steps from FailingFileOps, and the NUL device.

The trouble is the name. The file already pulls in testing::WriteBytes, which writes raw bytes straight to disk to set up a test. Next to it, WriteLines looks like the same kind of low-level setup tool. Yet it does something quite different: it drives the whole save, which is the code under test. A reader of a line such as the ErrorOf lambda around WriteLines cannot tell at a glance that the call under test is the save itself. WriteLines is also a likely name for a shared helper in the testing namespace. The file imports single names from that namespace with using declarations, so a later import of such a helper would clash with this local free function. I have not checked whether one exists now. Either way a clearer, more specific name helps.

I choose a straight rename to SaveLines, the verb the test suite itself uses: "WindowsSafeSave", "Once it is let go, the save goes through". I thought about moving the helper into a namespace or making it static. That would fix a clash but would not make the call sites clearer, so the rename is the better fix. I keep the signature exactly as it is, with the same parameters, the same SystemFileOps default and the same body. Only the identifier changes, so no test changes in what it does.

Every call site must move to the new name. Some pass only a path and lines, such as the repeated saves over plan.cfg, the attribute test, the link tests and NUL. Others pass an ops object: the LinkingFileOps case, CreationRecorder, FailingFileOps for failed steps, and the refused rename that falls back to writing in place. Each of these is a one-word edit. Expected contents such as "new\r\n", error numbers such as 32 and 5, and the checks on folder entries all stay as they are. The continuation line of the signature is aligned to the old, longer name, so it ends up one column off. A formatter may want to re-align it. I will leave that to the project's usual formatting run rather than fold it into this change.

I also need to make sure no other test file or header in the project refers to this helper by its old name. If one does, it has to change too, or it will stop compiling. Since the function is a local free function in this test file, that is probably not the case, but it still needs a look.

For testing, nothing new is needed. The whole suite should build and give the same results as before. Tests that skip when the file system lacks hidden attributes, symlink privilege or hard links should still skip. The failure cases should still report the same error numbers. Passing a build is the real check here: any call left on the old name fails to compile rather than silently doing something else.